The folder tree shows folder names only, but a screen reader walking it still finds the size, type and date-modified columns of the file system model behind it. Those columns are hidden on screen, yet they stay reachable as cells, so a user of assistive technology meets a four-column table full of data nobody else sees. The tree should offer the folder names alone, one column, both to sighted users and to accessibility tools. Selecting, scrolling to and reporting folders should keep working as before.

Today FolderTree::start hands the QFileSystemModel straight to the QTreeView and hides every column after the first with hideColumn. That only changes what is painted. The model still reports all its columns, so the tree's accessible table interface still counts them and lets a screen reader step into them. Hiding columns in the view cannot fix that. The model the view sees has to report a single column.

So I'll put a small QIdentityProxyModel subclass between the file system model and the tree. It caps columnCount at one and returns an invalid index for any column other than 0. An identity proxy keeps the rows and the tree structure of the source, including lazy loading and expanding. A QSortFilterProxyModel with filterAcceptsColumn would also work, but it brings sorting and mapping cost this view doesn't need. Once the view is given the proxy, every index it hands out belongs to the proxy. selectInTree and keepTargetInView have to map the file system index in with mapFromSource. onCurrentFolderChanged and selectedFolder can no longer call m_model->filePath on a view index, so a pathOf helper will map back to the source first. The explicit hideColumn loop goes away. A stored m_names pointer next to m_model holds the proxy.

In the tests, shownChildren casts tree->model() to QFileSystemModel, and that cast would now be wrong. It should reach the source through QAbstractProxyModel, map the folder index in, and read names through data(). A new test should pin down the point of the change. It checks that the tree's accessible table interface reports one column and that the model reports one column under the root index. It also checks that the current index still shows the start folder's name, so mapping in both directions holds together.